Entering a location's hidden-object screen through an entrance does not check whether the scene file can serve that entrance. A damaged or missing file opens a broken screen. The entrance should stay shut with the "ho_broken" message, and the screen's state should start fresh with each level.

Right now open_ho checks only the index. It plays the "zoomed" sound, swaps "wnd_game" for the hidden-object window, records ho_name, saves, and calls load_ho(false) without asking whether the location's scene file has a marker and a complete block for the entrance. I want the check to run first, through ho_ready on the entrance name. ho_ready also replaces a damaged player's copy with the master copy, so it has to run before any window or save change. If it fails, I clear the mouse state so the click does not carry into the next tick, show "ho_broken", and return. After load_ho I call ho_prepare so the marker and any object with no picture count as found. Putting this in open_ho, rather than inside load_ho, keeps one gate for every way an entrance is opened.

level_reset also needs to call hidden_reset, so the ambient phases do not carry over between levels. A test should feed a scene file with no marker for the entrance, one whose block of 12 is cut short, and one naming more than 129 entries. In each case it should check that the window stays "wnd_game", no save is made, and the message appears. A good file should still open normally.